Class rosters go wrong in two cases. A student whose record lists the same class slot more than once appears on that class's roster more than once. Two students whose names differ only in letter case do not come out in a fixed order. Each student should appear once per class, and students with alike names should be ordered by their student number, so printed rosters are correct and repeatable.

StudentsByClass probably walks each student's classSlots and appends a pointer for every slot, so a record with slots {2, 3, 3} lands in class 3 twice. I want membership deduplicated per class, keyed on the record rather than on its name, because two different students can share a name. On ordering, SortedRosterLines probably compares the finished roster text. If it compares case-sensitively, "Moss, Kim" and "moss, kim" are not treated as alike. If it falls back to comparing the number as text, 40 sorts before 9. Names alike, ignoring case, should be ordered by the student number as an integer, so 9 comes before 40. That means the comparison needs the number as a number and not as text.

The test builds both records, checks that class 3 holds exactly two entries, and checks that the sorted lines put the student numbered 9 first. It also asserts that with a class count of 2, class 2 comes back empty even though one record lists slot 2. I still need to confirm that this matches the intended rule for records that name a class beyond the count, and make sure the deduplication does not change it.